The command-line file mode computes one case after another, and today each case needs a fresh calculator form, or some way to bring the form back to the state it had just after loading. "Nouvelle Patiente" clears the case but does not promise that every control and field is as a freshly loaded window has them. Building a new form for every row costs allocations for captions and texts each time. The form should be able to return to exactly its just-loaded state, cheaply, without being destroyed and rebuilt.

Right now the constructor does all of the loading. Its initializer list sets locale_, messages_ and today_, and it also sets scrollBars_ to the four fixed triples. The body then copies kLoadedFrames into frames_, hides LblRGlobal, fills the pictures, and sets up the marker list and the reset. To reach that state a second time, the only way is to construct a new form, and that throws away the strings the labels, frames and texts already own.

My plan is to move everything after the three fields that really belong to the constructor into a public reload(), and have the constructor call it. reload() has to restore every bit of state itself. It clears case_ and each string in texts_ in place, so they keep their buffers. It resets each label to a default LabelState, copies kLoadedFrames over frames_ (copy-assignment reuses the existing string storage), sets scrollBars_ back to the four triples, and resets check1_, markers_ and listIndex_ to 0, all false and -1. The member scrollBars_ needs a {} default initializer, because the initializer list no longer sets it. Since labels, frames and texts keep their storage, it also makes sense for setCaption and setFrameCaption to take std::string_view and assign into the existing caption. A moved-in std::string would replace the buffer. The callers that pass built strings probably need a look, for example the millimetre suffix concatenation and riskCaption.

A test should check that a form which has computed a case and then calls reload() matches a newly constructed form in every label, frame, scroll bar, marker, list index and text. LblRGlobal must stay hidden and Frame8/Frame12 must have no caption. setCaption must still skip onCaptionChanged when the caption is equal.